Each student's average is kept in the data file, but nothing ties it to the scores it comes from. A change of scores can land while the stored average lags behind. If the program stops without closing the file, the averages can stay wrong with nobody told. Whatever changes scores should update the averages in the same commit, or change nothing. When a file is reopened after it was not closed properly, the averages should be checked, any wrong ones corrected, and the teacher told which classes were affected.

Today `BeginTrans` runs BEGIN IMMEDIATE and refuses to start when a transaction is already open. `CommitTrans` runs COMMIT, and `Rollback` runs ROLLBACK only when a transaction is open. `Run` prepares and steps a statement directly, so a single change outside a transaction commits on its own. Nothing runs at commit time, there is no way to nest one step inside another, and a connection cannot tell whether the previous writer closed the file properly.

I want to hang the averages work on the connection itself, as a function `setBeforeCommit` that runs inside every outermost commit. Asking each caller to recompute is the alternative, but any write path that forgot would let scores and averages drift again. For that reason, a `Run` outside a transaction gets a transaction of its own while the function is set. If the work or the COMMIT fails, the whole transaction is rolled back. Steps written as a scoped `Transaction` should nest. The inner one becomes a savepoint that is rolled back alone if it is dropped without committing, and does nothing if the outer transaction is already gone. The stored function holds only a weak pointer, so the connection does not keep itself alive. `Rollback` should also tolerate a closed connection.

I also need `WasLeftOpen`. Where `leftOpen` gets set when the file opens still needs a look. A test should cover several things. A failing before-commit function must leave the file untouched. A dropped inner step must undo only its own part. The function must run once per outermost commit and not on a savepoint release. A leftover lock file must report as left open.